Today the clips marked on the timeline can only be applied as a destructive cut, which replaces the video. Users want to write those clips out as new files instead, keeping the video and the clips as they are. The editor should stay usable while the files are written.

The operation enum lists what can be running: making or loading a project, cutting, cropping, and an export that runs beside the editor. The entry enum lists every command that can start something. kEntryCount and kOperationCount are derived from the last member of each enum, and the policy's tables and switches are keyed on them. There is no command that writes clips as files without replacing the video. I am adding an export_clips entry and an exporting_clips operation. I am not reusing exporting, because its busy message and its rules describe a single export. kOperationCount has to follow the new last member, and the new entry sits before playback, so kEntryCount stays right on its own.

The policy needs a busy reason, a name, and a decide branch. While clips are being written, playback and saving are allowed and everything else is refused. The entry-name table also has to gain "export_clips" in the matching position. On the UI side, the timeline gets a button that emits the normalised clip list, and a controller handles it. Tests should pin down that each command starts, asks or refuses during exporting_clips as the menus show, including the menu action and the button.